When the device simulates the noAlphaAdditive fault, source-alpha additive blending (SRCALPHA, ONE) is treated as fully opaque, so effects overwrite the scene instead of adding to it. The fault should only drop the alpha weighting while still adding light, which better matches the broken hardware it emulates.

In CurrentBlend, the branch for source D3DBLEND_SRCALPHA with destination D3DBLEND_ONE returns BlendKind::add normally, but under the noAlphaAdditive fault it returns BlendKind::opaque. That collapses two different failures into one. Going by its name, the fault means the alpha term is ignored in additive blending, not that additive blending is missing entirely. The noAdditive fault already covers the missing case, and the ONE/ONE branch maps it to opaque. What this fault needs is the existing BlendKind::addIgnoringAlpha, which is exactly what ONE/ONE yields when no fault is active. So I only change the fault result of that one branch, and I don't add a new blend kind.

The other branches stay as they are. A test should pin down that SRCALPHA/ONE gives addIgnoringAlpha with noAlphaAdditive set and add without it. It should also check that ONE/ONE under noAdditive still gives opaque. Any code that switches on the blend kind should probably be looked over to confirm that addIgnoringAlpha is handled wherever this path can now reach.